The ruled text lines on the drawn sheet icon are placed by stepping a floating-point position, so small rounding differences can shift them and make the last line appear or vanish inconsistently between sizes. The lines should sit at exact, predictable fractions of the sheet's height.

Right now drawSheet starts a qreal y a quarter of the way down the rect and repeatedly adds 0.18 of the height until y reaches r.bottom() - 2. Each addition carries a little floating-point error, and the error accumulates. For a line that lands close to the cutoff, the drift decides whether it is drawn, so the line count can depend on the exact rect size rather than on the geometry. A floating-point loop counter is also harder to reason about.

I want an integer line index instead, computing each y directly as top + height * (0.25 + 0.18 * line). This keeps the same start fraction, spacing and cutoff, so only the rounding behaviour changes. The open-ended for loop with an explicit break keeps the stopping condition identical to today's. I prefer this to precomputing a line count, because that would just move the rounding question into a division. A degenerate rect with zero height still draws nothing, since the first y already fails the check. A test can paint into a QImage at a few sizes and check the line count and that each line's row matches the formula.